A camera whose scripted serial contains a dash, such as "AB-12", can pick up another card's microphone, such as "AB-34-audio", because matching looks only at the ids and the first part of the serial. A camera layer should carry only its own card's sound. The header comment in the test-device description should state the pairing rule precisely.

Today soundOfSameDevice pairs a camera with the first audio-only device whose physicalDevice() equals the camera's. That comparison covers the vendor and product ids and only the serial's first part. When a serial holds "-", "usb-VID_5A5A&PID_0045-AB-12" and "usb-VID_5A5A&PID_0045-AB-34-audio" look like one card. Whichever microphone is listed first wins, so the camera can get the wrong card's sound. I keep physicalDevice() as the first filter and add a check on the scripted form. The microphone's path must repeat the camera's whole path after the ids, and then either end or go on with "-". Ids may still differ in case, as physicalDevice() allows. The machine's "USB#...#serial#" form ends its serial at "#", so it tells nothing about where a scripted serial ends. For that reason I do not pair a scripted path with that form at all, and I keep "USB#" pairs as they are.

The header comment in this file has to describe the rule exactly: a camera path, and a microphone with that path or that path plus "-" and more, or both in "USB#" form. The test should let a row list several microphones, with the wrong card's listed first and only the last one beeping. One row then pins down that the right card is still found despite the order. Another row, with only the other card's microphone present, pins down that the layer stays silent.